The PDF-with-photos benchmark only measures camera-sized photos of 1,200 x 1,600 pixels. Many schools actually store small identity photos, around 480 x 640, and we currently have no number for that common case. This matters because the targets of at most twice the export time and at most 40 KB of extra PDF per card should hold for the photos people really use, not only for the heavy case. I want the benchmark to report both photo sizes side by side for the same sheet size, keeping the noisy-content property so neither case is flattered.

Today writePhotos builds 50 JPEGs at a fixed 1200 x 1600. The gradient's end point, the ellipse centres and the radius bound of 80 are all literal numbers tied to that size. BM_PdfWithPhotos is registered once with a single argument, sheetSize(), which gives 50 rows under TOLVEX_BENCH_QUICK and 1000 otherwise. So every run measures only the camera-sized case. I need a second photo size without duplicating the benchmark body.

The simplest way is to make the photo height a second benchmark argument. BM_PdfWithPhotos reads it with state.range(1) and passes it to writePhotos. The width follows from a fixed 3:4 portrait ratio, height * 3 / 4. That gives 1200 for 1600 and 480 for 640, so the existing size is reproduced exactly. I could have added a separate benchmark function or read the size from an environment variable like the quick mode does. An Args pair keeps both cases in one registration and reports them as separate rows. That is what I want for comparing time_vs_without and extra_KB_per_card. sheetSize() stays the first argument, so range(0) keeps its meaning.

Inside writePhotos the hard-coded numbers have to scale with the image. The gradient should run to the given height. Ellipse positions should be bounded by width and height. The radius bound becomes width / 15, which is exactly 80 at width 1200, so the large case keeps its previous content, and at 480 it gives 32. The random seed of 20 and the 400 ellipses stay as they are, so the small photos are just as noisy relative to their area and still resist both JPEG decoding shortcuts and the PDF's compression. Integer division is fine at both sizes. A very small height would give a radius bound of zero, which random.bounded would probably not accept, but only the two sizes are registered.

The header comment describes the photos as camera-sized only. It needs to say there are two sizes and that the second argument is the photo's height, so whoever reads the results knows which row is which. I should check whether any scripts or docs parse the benchmark name with its single argument, because the reported names will now carry two arguments. When I run it, the 1600 row should look like it did before, and the 640 row should show clearly smaller extra_KB_per_card.